The table's score panels give the player no explanation: hovering over a field does not say what it counts. That matters because the panels can show different views, and the meaning of a field changes with them. A refused click on a card in the player's hand also passes without any visible sign. The notice over the upper hand should read in one consistent typeface in every language. A network client waiting for its first deal must show a clean table, with every box painted and nothing of the old menu showing through.

Today the counter box gets a rich tooltip when the mouse enters it, but the two score panels have none. One static tooltip cannot work there, because the text depends on which field is under the mouse and on the view the panels currently show. So I will keep the current view in a member, starting at game totals. I will answer tooltip requests through the existing eventFilter on both score boxes. A const ScorePanelHintAt taking a QPoint in the panel's own pixels gives the hint in the current language. Putting it on the public side lets a test ask for the text directly without faking a tooltip event.

For refused clicks I want a short visual cue on the card itself: a frame of a given colour over card p of the user's hand, gone after some milliseconds. The colour and duration are parameters so the same helper can serve other marks later. The refused case uses a fixed short time. Index p has to be a real position in the hand, and the frame must not stay behind if the hand is repainted or the layout changes while it shows.

The notice is currently styled with a stylesheet that sets colour, family, pixel size and weight. I will keep only the colour in the stylesheet and hold a QFont member, set through a SetNotice helper. That way the whole text is set in one face, probably avoiding glyph fallback with Russian or Chinese text that a family name in CSS does not control well. LayOut must rebuild that font from the scale, and every place that writes notice_ text should go through the helper.

Tests need to reach the score and plate boxes for both seats. I will add accessors next to HandBox. Then a client test can check, for several window modes and languages, that every box of a table waiting for its deal is visible and fully opaque. Other tests should pin the hint text per field and view, and check that the refusal frame appears and then clears.